An idle protocol driver still keeps waking up. With no port, or a closed one, the update side asks to be called again after a fixed 50, and with an open port and nothing due it asks for 0. The scan side also steps when no tag is registered for scanning. A driver that has nothing to do should sleep until something wakes it, so it stops costing CPU.

The driver tests also use separate hand-made test ports. They should share one scripted port so that expectations read the same everywhere.

Today GetMultipleValues answers the update thread with a sleep time. With no communication port, or a port that is not active, it returns 50. With an active port and no tag due, it returns 0. So an idle driver either polls every 50 or is told straight away to come back. The scan thread behaves in a similar way: the scan-step tests count ScanSteps climbing with no tag registered at all. The cause is that these waits are fixed numbers and do not depend on whether any work exists. Nothing wakes the threads when work arrives, so they have to poll.

What I want is for the "nothing to do" cases to return one value meaning "sleep until woken", NothingDue. The update thread then blocks until something signals it: a tag being added, the port changing or a request being queued. The scan thread should work the same way and not step while no tag is registered for scanning. I prefer this to raising the 50 to a larger figure. A larger poll still burns cycles, and it only trades idle CPU against how quickly a newly registered tag is served. With a real wake-up, latency and idle cost stop pulling against each other. The wake-up paths in the driver still need a careful look: every place that makes a tag due, binds a port or reactivates one has to signal the waiting thread. Otherwise a read could sit unserved.

The edge cases are a port that is set to nullptr and then to a real port, a port that goes from inactive to active, and the first tag registered on an otherwise empty driver. In each case the sleeping thread must notice. The third expectation in the GetMultipleValues test, an active port with no tags, changes from 0 to NothingDue. That is the heart of the behaviour change. The slow and fast tag cases that follow in the same test should keep their timed answers.

Tests that rely on scanning running now need something to scan. In ScanThreads, FailingScanStepsAreDroppedAndScanningGoesOn and ScanStepsRunOnTheScanThreadWithTheThreadAsSender each register a tag with SetDriver(driver, true) before waiting on ScanSteps. The same applies to the tail of AnExceptionInTheDeviceOrTheCallbackLeavesTheDriverFree, which checks that scanning still advances after the exceptions. Without the tag those waits would probably time out, and that failure is itself the evidence that the idle threads really sleep.

At the same time I am moving the driver tests onto the shared TScriptedPort in place of TTestPort and the West driver's TWestScriptPort. Its names differ, so the call sites follow them. Reply becomes StandingReply, ClearWritten becomes Clear, and the West tests use QueueReply and WrittenText, including WrittenText() on a single command. The West suite wants per-command scripted replies and the protocol tests want a standing one, and a single port offering both lets both suites share it. The lifecycle test and the benchmarks switch over in the same way.

The tests should pin down four things. NothingDue is returned in all three idle states of GetMultipleValues. Scanning proceeds once a tag is registered. Reads still complete on the calling thread with the standing reply. Port-lock handover is unchanged with the new port type. Beyond the unit tests, BM_IdleCpu compares idle set-ups and should show the driver-with-open-port case close to the bare port. A delivery-latency benchmark built on an idle driver would confirm that waking up does not slow the first result.